The 256-slot ceiling is checked in many places across the project-settings and source-materials code, and each place words its failure differently: "must not exceed 256", "of at most 256", "must contain at most 256 slots", and so on. One file even keeps its own private 256 constant. Callers can't tell which field was rejected, and the limit can drift between sites. I want every slot-bounded number and count to be checked against one shared limit, and each error to name the offending field in a consistent format.

Right now expand_difference_list checks that the filament snapshot offset and trailing count are unsigned, compares each against max_slot_count, and throws a generic message that names neither field. It then adds both values to the slot count. The difference-list layout reader does the same with its own max_frame_entries and a different wording. check_merged_slot_count throws once the set of distinct source_slot_id values grows past max_slot_count. build_merge_plan repeats that test on plan.slots afterwards. That second test is probably redundant if check_merged_slot_count always runs first, but I still need to confirm the call order before I drop it.

I'll move the limit into one header with two helpers. read_slot_number takes a JSON value and a dotted field path such as package_dialect.filament_snapshot.trailing_entry_count and returns the bounded number. check_slot_count takes a count, a subject and a noun. Every site then calls one of them instead of carrying its own comparison and message, and the private max_frame_entries goes away. I'm keeping the existing is_unsigned_integer checks in front so their messages stay as they are. Because the bounded offset and trailing count are each at most 256, their sum with slots stays small, but C++ leaves the order of the two reads unspecified, so when both are too large either field may be the one named. In check_merged_slot_count the count check still runs only when an insert adds a new id, so duplicate ids don't trip the limit.

The wording of every message changes, so any test that compares error text has to be updated. The difference-list layout test should require that a trailing count of 257 fails with "package_dialect.filament_snapshot.trailing_entry_count must be a non-negative integer of at most 256". A test should also confirm that exactly 256 is still accepted, so the bound isn't off by one.